Some table windows open partly off screen or larger than the screen. This happens on small screens or with a large display scale, once the buttons for the user's access level are visible. Every window should fit on the screen where it opens and lie entirely inside it. When the window is too narrow for the list beside the fields, the list should go above the fields so that nothing is cut off.

Dimensionar computes a width and height, caps them to the screen's available geometry minus MargemMoldura, and resizes. It runs during construction, though, before FormShow hides or shows the level-dependent buttons. It also lowers the minimum size of GroupBox2 and of the scroll area without making the layout recompute the window's minimum. So the resize can be silently clamped back up by a stale minimum. I need to activate the layout right after relaxing those minimums. More importantly, I need a second pass at show time, called from the end of FormShow. That pass activates the layout and, if the splitter is horizontal and the window's minimumSizeHint width still exceeds the free width, flips Splitter1 to vertical and re-activates. It then resizes to the current size bounded by the screen and expanded to the minimum size, and moves the frame so it lies inside the available rect. The qMax guards cover a frame that is still bigger than the screen, where it is pinned to the top-left.

I prefer this to making Dimensionar smarter because the visible buttons and the screen are only final at show time. If there is no screen, it returns without doing anything. The test should show every table window and assert that the screen contains frameGeometry, that the window stays resizable, and that all buttons are on screen. Dumping the group boxes' minimum hints in the failure message will help diagnose any window that still overflows.